The login window only lets a pupil or teacher sign in. The maintenance tools the school depends on have no entry point there. An administrator with the master code cannot correct a pupil's name or add a pupil to the chosen class. There is also no way to reach the jobs that mark name parts for a class, import pupils, export the data in the old format, show a class roster, or open grade 5 class results. These tools should be reachable from the login window, and the existing grade and class choice should keep working as it does now.

Today `listClass` and `chosenPupil` each read the two combo boxes the same way. They run `roundHalfEven(numericValue(...))` on the grade and class text and treat anything below 1 as "nothing chosen". The new features need that same reading too. Marking name parts needs it, the name editor needs it, and listing a class's names elsewhere needs it. Copying the two lines a third and fourth time invites drift. So I'm moving it into a small `chosenClass` helper that returns a `ChosenClass` with grade, class and a `chosen()` test, and I'm using it in both existing places. `chosen()` should probably keep the `>= 1` checks on both numbers so `listClass` and `chosenPupil` behave exactly as before. In `chosenPupil` the out-parameters are still filled before returning `chosen()`, as they are now.

The name editor is big enough to live in its own source file. The constructor only needs to call `buildNameEditor()` at the end. That order matters. The editor looks up `Label4` by object name to hook a double click, so every label must already exist when it runs. The header also needs the editor members and the new private functions declared, which still needs doing.

The maintenance entry points are five buttons that start hidden. I could write a slot and a `makeButton` call for each. A static table of name, geometry and a plain function pointer keeps the five short entries in one place instead. Captureless lambdas convert to function pointers, and each one receives the window. The connection captures `&h`, which points into a static array. That array outlives the window, so the reference stays valid. It is unclear how the hidden buttons are meant to be shown. I'm creating them with their names and positions so that whatever reveals them finds them.

Two of the actions open windows modally on the stack, the pupil import and the class roster. The grade 5 results action passes `makeClassResultsWindow(5).get()` straight to `showModal`. The temporary `unique_ptr` lasts until the end of that full expression, so the window lives for the whole modal run and is destroyed afterwards. The other two actions call free functions that share their names with the new members. Inside the members I must call `melvarin::markNameParts` and `melvarin::exportOldFormat` with full qualification, or the calls resolve to the members themselves. Marking name parts first requires a chosen class and returns quietly without one. On failure it shows `Messages::writeFailed()`, and on success it shows "تم الارسال". The export returns the name of the file that failed, if any, and I report it as "تعذر الحفظ في الملف \"%1\"".

The includes grow to cover the helper, the roster, import and results windows, and the shared messages. A few over-long lines in the constructor and in `load` get rewrapped with no change in meaning.

Tests should pin these points down. With an empty or zero grade or class, `chosenClass` must report nothing chosen, and `listClass` must leave the list untouched. `chosenPupil` must still fail when the list index is out of range. Each of Command1 through Command5 must exist under its object name and start hidden. Clicking Command1 with no class chosen must show no message. A simulated export failure must show the file name in the message. A test should also check that the editor starts hidden after construction.